When the minimum-occurrence threshold given to the repeated-segment search is 0 or 1, the output can include bogus segments made of empty slots for runs that never occur. Such thresholds should behave sensibly and list only real repeated segments.

The segment search takes a minimum length and a minimum number of occurrences. It looks only at whether a candidate run reaches that count. With 0, a run that has no occurrence at all still passes the test. It is then probably printed from a slot that was never filled, so the output shows an empty segment. A threshold of 1 probably lets similar degenerate entries through. The existing tests only use thresholds of 2 and above, so nothing catches this.

I would rather make the search never accept a run without a real occurrence than reject small thresholds outright. A caller passing 0 should get a sensible answer, not an error. The simplest fix is probably to raise the effective threshold to a floor inside the search, or to require a non-empty occurrence before anything is emitted. The test should check that on the three-times-repeated "a b c" input, SegmentsDe with a threshold of 0 returns exactly "a b c:3", with no empty entries.